A new reaction practice screen uses font faces, sizes and kanji that the font warm-up never renders. So the first time that screen paints, glyphs get rasterized on the fly and the screen may draw slowly or unevenly. The warm-up should cover those fonts and characters too, so the new screen shows up as smoothly as the existing ones.

Right now warmUpFonts walks a fixed table of font uses: PMincho at 12, 14.25 and 21.75 bold, Mincho at 14 bold, and Gothic at 12 and 17 bold plus 12.75 regular. It paints one sample string into a small scratch QImage for each, so the glyph caches are filled before any form appears. The reaction form that is being added probably sets bold Mincho at 14.25 and 21.75. Its labels and messages also use characters the current sample string lacks, such as 原子量, 質, 空欄, 求めよ and 転送. Those would still be rasterized at first paint.

I'm extending the existing table and the sample string rather than adding a per-screen warm-up, because one shared pass is simpler and the cost is small. Repeats in the string, like 次, do no harm. When ReactionForm is finished I should compare its actual fonts and visible text against this list. Any size or character that differs slightly, for example a non-bold variant, would slip through. A check should confirm that the first paint of the screen does no fresh glyph rasterization.